A gallery that keeps only the rows near the view, or points an element at a new picture, loses pictures and sometimes its title. Today only the markup of removed elements is remembered. Every state the page showed its pictures in should count, with where each stood on the page. Saved albums should also carry the bar's name as it stood when Start was pressed.

The job state keeps AlbumRemoved, a string list of the markup the page took out of its document while it was scrolled. picturesShown reads it together with AlbumHtml. It misses any element whose src the page changed in place, and it has no position, so pictures cannot be ordered as the user saw them. The browser side now reports a list of ShownElement, each holding its markup, its y and x, and whether it was laid out. So I replace AlbumRemoved with a QList<ShownElement> AlbumShown and include the browser adapter header for that type. I keep the list as it comes and do not flatten it back to strings, because the positions are what make the order and the placed flag meaningful.

albumTitle also takes the shown list, because a title may survive only in what the page showed. I add BarName, captured when Start is pressed, because the harvest labels the album with it plus 吧 and a later edit in the window must not change it. Picture ids still need checking. Tests should cover an element repointed in place and an unplaced one, that the order follows position, and that BarName is the name from Start.